The tool-change list in the main window is built as a widget that owns its own rows. The panel's logic is tangled into the main form: scanning, row text, restart warnings with their tooltips, and click handling. The device panel has the same problem. I want the tool-change list to be a view over a proper model owned by a separate panel, the way the device list is. The visible behaviour must not change. That means the same row text, the same warnings and tooltips, the red warning drawing, and the same single- and double-click behaviour. Then the panel can be tested and maintained without the main form.

Right now ListBoxToolChanges is a QListWidget. The main form fills it with items, and each item carries its text, a restart-warnings role and a tooltip. The tests talk to the widget directly. They count with count(), read item(1)->text(), and find a row's rectangle with visualItemRect(item(row)). The warning-pixel helper grabs that rectangle and counts red pixels. The form also holds a lot of panel code that doesn't belong to the window. The device row drawing, status dot colours, the padlock painter and the grey-text helper are already moving out into a device panel. The tool-change list should follow the same route.

My plan is to make the form's ListBoxToolChanges a QListView backed by a list model, and to own both in a tool-change panel object. The window will reach that panel through ToolChangePanel(), and the model through Model(). I'm choosing a model and view over keeping the QListWidget behind a wrapper. With a model, the text, the warnings and Qt::ToolTipRole all come out of data(), so the tests can assert on the data without touching item objects. The panel can then be exercised without a full form. A wrapper around the widget would keep the item-based API and the coupling that comes with it.

The tests need to move over. The start-from test should read rowCount() and index(1).data() from the model, and it should still expect 22 rows and the "Satır 3, bayt 12: T2 M6" text. ClickRow has to find its point from model()->index(row, 0) with scrollTo and visualRect. The double-click helper should take a QAbstractItemView so it doesn't depend on the concrete class. The restart-warning test needs the same treatment. Tooltips become data(Qt::ToolTipRole). The "all clear" tooltip on row 0 and the joined warnings on row 1 must not change. WarningPixelsInRow should also take a QAbstractItemView.

These checks should pin down that nothing visible changed. The row count and texts must match. Warnings should arrive asynchronously, which is why the tests use QTRY_VERIFY. Row 0's text must not change when warnings arrive. Row 1 must still draw red warning pixels and row 0 none, so the delegate still has to be attached to the view. Single and double clicks on a row must still move the caret and focus the editor. A rescan after the editor text changes must reset the model to the new single row. I should also check that anything else still calling item() on the list is updated.